When an alert or action sheet opens over a screen where someone is typing in a text field, the keyboard still reaches that field. At a desktop, keys typed while the alert shows, Tab included, land in the field underneath or move focus to other fields below the alert. After a button closes the alert, the field the user was editing does not get the focus back. An open alert should take all keyboard input, and closing it should return the user to the edit they were doing.

Today AlertBase::show records the alert and adds it as an overlay on the key window, or shows it as a standalone widget if there is no window yet. It covers the screen for mouse presses because mousePressEvent accepts every press. Nothing touches keyboard focus, though. The focused QLineEdit underneath keeps receiving keys, and dismissWithClickedButtonIndex only hides the alert, reports the click and deletes it. The covering works for the mouse only.

My plan is to make the alert itself focusable with Qt::StrongFocus. In show I remember QApplication::focusWidget() in a QPointer, then call setFocus once the overlay is in place. A QPointer is the right holder because the field might be deleted while the alert is up. Tab also has to be handled, since Qt's focus chain would otherwise move to a sibling field below. Overriding focusNextPrevChild to return true keeps Tab inside the alert and is simpler than filtering key events. On dismissal I give focus back to the saved widget before reportClick and onClicked_ run, so a callback can still move focus on purpose. I only do this if the widget still exists and is visible and enabled. Otherwise I call clearFocus, so the hidden alert is not left holding the focus.

The test should start editing a field and open an AlertView. It should then type "abc", Tab and "d" at both the focus widget and the window, and check that neither field got any text. After pressing the alert's button, the edited field should have the focus and accept new typing. Window::present and dismiss probably need the same handback for presented screens, with their own test.